The retry count a program sets through setretrycnt has to decide how many times a request goes out on a UDP line before it is given up as unanswered. When a program has never called it, the drivers should keep their own count. A count of 0 should still send the request once. An out-of-range value such as 50 should be ignored, leaving the previous setting in force. Today there is nothing in the library's tests that checks how many attempts reach a silent inverter. Callers who tune retries for slow or lossy links need this to behave predictably.

The existing tests load the library by path and drive it only through its exports, including a TCP round trip against a simulated inverter. None of them looks at retries. I still need to read how the UDP driver consumes the value given to setretrycnt: whether it is stored per line or globally, whether it is read when a request is issued, how 0 is treated, and which values are rejected. If it does not already work this way, I will make it follow these rules. The drivers' default applies until a count is given. 0 means a single attempt, not none. An out-of-range value leaves the last accepted count untouched.

To check the count from outside, I will use a silent receiver. It is a non-blocking UDP socket bound to 127.0.0.9 on an ephemeral port, and it never replies. It just counts the datagrams that reach it when drained. The line is configured through PropRec(4) with a 50 ms TimeOut, Option 1, the receiver's port, and the address 127.0.0.255. Then setinvprot(9, 4) attaches inverter 9 to it, and the protocol state should read 1. I am probably relying on Option 1 and that address to get the datagrams delivered to the bound socket. That needs confirming on the loopback setup, because the test fails on a count of zero if it is wrong.

The test walks through a sequence on one line, because the ignored value only means something relative to the previous one. With no count given it expects 5 attempts, the drivers' own figure. Then 3 gives 3 and 0 gives 1. Next, 50 is given and ignored, so 1 stays. A final step gives nothing and still expects 1, showing the setting persists across requests. For each step, waitrdreq should return 0 with a nonzero Ack, because nobody answers. Then pumpFor(20) lets any stray traffic land before draining. The drain happens per step so counts do not leak between steps.

Edge cases to keep in mind: the retry count is probably process-wide, so this test leaves it at 0 for whatever runs after it. I should check whether the fixture reloads the library per test. SO_REUSEADDR and an ephemeral port avoid clashes with other runs. The receiver throws if bind fails, so a missing 127.0.0.9 shows up as a clear error. The socket helpers need the arpa/inet, netinet/in, sys/socket and unistd headers.